The scripted test server cannot send a reply far larger than a test wants to hold in memory, and it cannot close only its sending side while it keeps reading. So there is no test for a huge streamed report, or for a server that signals end of data but keeps reading.

Today every reply the scripted server sends comes from the bytes carried by a Step. A reply of hundreds of megabytes would therefore sit whole in the script, and in the test process whose memory we want to measure. I want a step that takes only a byte count and a seed and produces the data while sending. PatternBytes repeats every 251 bytes, so I build one block of 256 whole periods once and send it over and over. The last block is cut short to what remains of count, and the loop stops as soon as SendAll fails. This only joins up correctly if PatternBytes(n, seed) really is periodic from position 0 for every seed, which I still need to check. A count of 0 sends nothing. A separate step calls lb::ShutdownSend on the socket so that the client sees FIN while the server can still read and record.

The memory and descriptor helpers in the soak test, and FakeHost with its reception lines, move into shared support headers so that a new large-reply test can reuse them. A test should check that the client gets exactly count bytes equal to PatternBytes(count, seed), that resident pages stay bounded where kResidentSizeMeaningful holds, and that data sent after the half-close still arrives. Separately, the handler-reuse test waits only for connection 1. Each connection has its own server thread, so connection 0 can still be running, and the test must wait for it too.